The desktop game window gives no way to see how long each tick takes or when ticks start relative to the window appearing, so stutters are hard to diagnose. I want an optional per-tick timing record, written to a file the desktop configuration names. When no file is configured, it should cost nothing.

Right now Run sleeps until the tick timer is due or an event arrives, processes events, and calls Tick when TakeTick says a tick is due. Nothing is measured. To find where frames run long, I need each tick's start time, taken relative to when the window was shown, and how long Tick's work took. I'm adding a FrameLogFile string to TDesktopServices. Empty means no log, so the default stays a plain run. I'm also adding FShownAt to TfmMain and setting it in FormShow from the services clock, at the same point the timer is enabled. That gives every start time a fixed origin.

The logger lives in an optional inside Run, so it exists only when a file is named and closes when Run returns. I'm reading the clock once before TakeTick and reusing that reading as the tick's start. Elapsed values go through ElapsedMs rather than plain subtraction, which probably keeps things right if the clock wraps. A test should check two things: an empty FrameLogFile writes nothing, and a named one gets exactly one record per tick taken, none for skipped or closed iterations.